The help pages for commands like exp, event and pm are spelled out in full inside the SAS adapter tests as long hand-built string literals. The same pages are repeated in other test files too: event appears in the general help tests, and there are net, fcc, debug and set pages elsewhere. These copies drift apart and are tedious to update. Each whole help page should be kept once, as a reference text outside the test code, and the tests should compare the command output against that stored text. Then a wording change in a page is made in one place and is easy to review.

Right now the SasHelp PagesAsWritten test builds the expected exp page from a 78-character rule plus about twenty literal lines. It then builds the event page with a 60-character rule and the pm page with a 58-character rule, and compares each against what SasOnSim prints for "exp -h", "event" and "pm ?". The file also defines its own kOk success string. The event page text is the same one the general help test writes out separately, so the same content lives in at least two places. The net, fcc, debug and set tests each carry their own inline pages as well.

The need is single-source reference text. I plan to store each full page as a golden file under a help directory, grouped by controller flavour: sas_adapter/expander.txt, event.txt and pm.txt here. The other suites use sata and no_controller. A shared golden.h header will give a zvtest::Golden loader that takes a path relative to the golden root. I'll also move kOk and Rule into that shared header. That lets this file pull them in with using-declarations instead of keeping a private copy of the success string, which probably duplicates one in other suites. I could keep the literals and only factor the common header and rule, but that still leaves the bodies duplicated across suites. It also makes exact byte comparison of long pages hard to read. A golden file shows the page exactly as a user sees it.

The main edge case is a missing or mistyped golden file. If Golden returns an empty string, a comparison against real output fails anyway, so here the plain EXPECT_EQ is enough. Other suites store the page in a variable and reuse it across several invocations. There an explicit ASSERT_FALSE on emptiness guards against silently comparing nothing, and I'll add that guard in those places. The golden files must keep their exact leading newline and trailing rule-plus-newline, because the old expectations began with "\n" and ended with the rule followed by "\n". Trailing whitespace and line endings must survive the editor and any checkout conversion.

Some checks stay in this test. The loop checks that each of sys, disk, enc, hw and dbg opens with its own rule width (79, 79, 79, 58, 60). It needs no golden file and stays as is. I keep the rc check on "exp -h". The other help suites drop their inline copies in favour of the same goldens, and the separate HelpGolden tests will probably check every page under tests/golden/help directly. The no-composite controller config moves to a shared scenarios header so both suites use it.

The tests should pin the full text of each page byte for byte through the goldens. That includes the blank line inside the event page and the different rule lengths per page. They should also keep checking that the alternative help words give the same page.